The store tests repeat the same scaffolding in several places. Service configuration entries, the notification observer that records store change notifications, and "count occurrences of a name" loops are each written out more than once. We want one shared copy of each, so store and road tests stay short and consistent.

This header declares `addStoreServices`, `ownFormItems` and `dumpRows`. It also declares a `notifications(name)` member, defined out of line, that counts entries in `posted`. The road fixture registers observers for `ZMRClassifyChangedNotification`, `ZMRConcernChangedNotification` and `ZMRBooksChangedNotification` inline, and it counts with its own loop. `BusRecord::count` has yet another copy of that loop. I'm putting a `countOf` helper in the base support header and making `notifications` an inline call to it. I'm replacing `ownFormItems` with a helper that registers the three store observers, so the store bus and the road fixture share the subscription.

The observer helper captures `posted` by reference. It relies on the callers keeping `observer` and `posted` as members with the same lifetime, which both fixtures do. That pairing is worth keeping in the comment. Before removing `ownFormItems`, I still need to check for remaining callers. The existing notification-count assertions should keep passing unchanged, and they are the regression check for this change.